When an animation is assembled, every frame's colours are reduced on their own, and dithering starts afresh in each frame. As a result, areas that do not change between frames shimmer with different dither patterns. We want a choice of one palette that fits the whole animation, and dithering that keeps unchanged pixels identical from frame to frame. This gives clean, steady GIFs.

Today ReduceToPalette takes a source, a method, a dither and an optional custom palette. For palette reduction it always builds a TFastColorLookup and dithers every pixel through the serpentine walk. Error diffusion carries error from neighbouring changed pixels into static regions, so two frames with identical areas can still get different indices. The cached lookup is also approximate. That suits a generic palette, but a palette made from all frames needs the truly nearest entry. Otherwise colours that the palette was built to match can drift.

I'll extend the declaration with two trailing defaulted parameters, so existing callers keep working. The first is a hold carrying the previous frame's source and result. The second selects Cached or Exact lookup. In the walk, a pixel is held when it equals the previous source pixel and its previous index is below the palette count. The held pixel keeps that index, and the ditherer skips it, so no error enters or leaves. The hold is ignored unless the sizes match, the previous source is 24-bit and the previous result is 8-bit. Both frames must be reduced with the same palette, which the caller guarantees. Tests should check that unchanged pixels keep their indices across frames, that a mismatched size disables the hold, and that an out-of-range previous index falls back to dithering.